The simulated demux hands out PAT, PMT, SDT, NIT and VCT sections as soon as a filter asks, however fast they are read. Real streams repeat each table at its own interval, and a receiver that has just missed one must wait a full interval. Scanners' timeouts therefore go untested. Tables should appear on air at per-transponder, per-table intervals after lock.

In this header, BuildSections builds the tables for a pid on a transponder, and SectionMatches applies the kernel's filter bytes. Nothing says when a section may be delivered. Timing is a question per transponder and per pid. Rather than thread it through BuildSections, I will add two small queries. The first maps a transponder index and pid to its repetition interval in microseconds, using the per-transponder TableMs entry for that table's cycle. It returns 0 for unknown pids, for an out-of-range index, or when the table is configured untimed, and 0 keeps today's behaviour. The second counts how many cycles have aired since lock.

The counting rule is the part that matters. The first cycle comes one whole interval after lock, which gives the worst-case wait. So the count is (now - lock) / interval. It must be 0 before lock, when lock is UINT64_MAX (no lock), or when the interval is 0. Tests should cover the default intervals, a NitMs override, PatMs=0, pid 0x0012, a missing transponder, and the boundaries at 499 ms and 500 ms.